Loading a large G-code file feels slow because reading the file from disk and turning its lines into points happen one after the other. I want the two to overlap, so that lines are parsed while the rest of the file is still arriving. The result must be exactly what parsing the same text in one go gives: the same lines, layer positions and points, including CR LF endings, very long lines, DOS end marks and a last line without a newline. A refused file, such as one using a third tool, must still stop the load and report the offending line.

Today readGcodeFile probably pulls the whole file into memory and only then hands the text to the same parser that read() uses. The existing test ReadsFilesAndNamesTheFileOnFailure covers a file that fails. For big files the disk read and the parse are strictly sequential, so the user waits for both. The parser itself is not the problem. The problem is that it cannot start until the last byte has been read.

I plan to run the file read on one thread and feed completed lines to the parsing thread as pieces arrive. I prefer this to memory-mapping the file or reading it in larger blocks. It keeps a single parsing path, the one read() already uses, so the two entry points cannot drift apart. The risk moves to the boundary between pieces. A line can be split across two reads. A CR can arrive at the end of one piece and its LF at the start of the next. A single line can be longer than any buffer I choose. Each of these has to come out identical to the one-shot parse.

Several edge cases need care. A CR LF pair split across pieces must not yield an empty extra line or a stray CR. A line longer than the piece size has to be assembled whole rather than cut. A comment line of tens of thousands of characters must not lose the axes that follow it. A byte 26 at the very end is a DOS end mark and should be dropped as read() drops it, even when it comes after the last full piece and is followed by CR LF and another 26. The same byte inside a comment, mid-file, is ordinary content. A file whose only line has no trailing newline must still produce that line when the reader reports end of file.

Errors need the most thought. When the parser refuses a line partway through, for example a T2 when only two colours are configured, the LoadError has to reach the caller with its line number. The reader thread must stop and be joined rather than left running or blocked on a full queue. An I/O failure on the reading side must also surface, with the file named as it is now.

The tests should write each case to a temporary file and compare readGcodeFile against read() of the same text: the lines of codice, posizione_layer, and every point's coordinates, layer and start flag. The cases are many short lines (enough to span many pieces), CR LF text with layer changes, lines of 70,000 characters, a trailing DOS mark, an embedded byte 26, and a single unterminated line. A separate test puts T2 on line 2 of a file with hundreds of thousands of lines after it. It checks that the read throws LoadError reporting line 2, which shows the refusal ends the read while the file is still coming in.